The statistics dialog splits its class list and its image list with a splitter, and either list can open, or be dragged, down to nothing. A user then loses one list with no obvious way to get it back. Both lists should always stay visible at a usable height.

In CStatisticsView the constructor puts m_pClasses and m_pImages into a QSplitter and adds that to the layout with stretch 1. Nothing stops the splitter from collapsing a child: QSplitter lets children collapse by default, and neither tree has a minimum height. So when the dialog opens small, or someone drags the handle to an edge, one list can vanish. The handle then sits against the border and is easy to miss. This is the same problem as in the main window, where the training chart gets a minimum height so its dock never shrinks to a bare title bar.

I will call setChildrenCollapsible(false) on the splitter and give both trees the same minimum height, a constant in the anonymous namespace next to Cell. Non-collapsible alone would still let a list shrink to a sliver, so both settings are needed. With two lists stacked, the dialog's own minimum height probably grows as well, which is fine. A test should check that the splitter is not collapsible and that each list's height stays at or above the minimum, both when the dialog opens and after the sizes are forced to zero for one list.